Two problems show up when working the ledger from the keyboard. When the entry form closes, whether from F5 "出納帳データ入力" or from editing a row with Ctrl+F5, Enter or a double-click, the keyboard does not return to the ledger grid. After an edit, the cursor should land on the row that was edited, or on the record that now fills that row if the edited one was deleted. Also, "CSVファイルへ出力" shows Ctrl+O beside its caption, but that key opens a file. Every key shown should belong to exactly one command.

Today the datainput command calls Application::OpenEntryForm directly, and dataedit calls EditSelectedRecord. The grid's Enter, double-click and editRow paths call app_.EditSelectedRecord inline. None of these paths puts focus back on the grid afterwards. When the modal form closes after its own message box, the window manager can leave no window active, so the user is stranded. My fix is to capture the selected grid row (1-based) before the form opens. After it closes, I select that row again, clamped to the written rows in case a deletion shortened the list. Then I activate the window and focus the grid. CommandWindow gains SelectedGridRow and KeyboardBackToLedger so the command handlers can do this too. MainWindow only hands the keyboard back when the ledger page is the current page. For datainput there is no row to restore, so it only takes the keyboard back.

I considered having Application restore the focus. I'm rejecting that because the row and the focus belong to the view. Keeping them behind the window interface lets the table tests use a fake window.

The keyShownOnly flag existed only so csvfileOut could display Ctrl+O without owning it. That is misleading, so I'm dropping the flag and the key together, along with the text-tab branch in BuildActions. The uniqueness test then gets stricter. Every command key must be distinct from the others and also from the submenus' submenuKey entries, kRedoSecondKey and kRibbonFocusKey. In the handler test, the fake window reports row 3. datainput should note "ledger 0" (nullopt) and dataedit should note "ledger 3".